The acceptance dialog reaches back into the main window through the global MainForm() to get the file-save hook and to show errors. This ties it to the shell window, so it is hard to host elsewhere or test. It should depend only on whatever page host it is given.

Today TAcceptanceDialog has two reasons to use MainForm(). In SaveButtonClick it calls FileDialogHook when MainForm() and that hook are present, and otherwise falls back to a real QFileDialog. When SaveAcceptanceWorkbook fails it calls MainForm()->ShowError. That second call does not check whether MainForm() is null. The TPageHost abstraction already offers FileDialog() and ShowError, so I'll give the constructor a TPageHost& as its first argument and store it as Host. SaveButtonClick then uses Host.FileDialog() when it is set and keeps the QFileDialog fallback otherwise. The error path calls Host.ShowError. After that the dialog no longer needs MainForm.h.

The only caller that needs an update is TConfigurationForm::VerifyButtonClick, which already has its own Host to pass in. A reference member is fine because the dialog is modal and lives inside that call. The acceptance headers are also moving from core/report to core/acceptance, so the includes have to follow. One UI test now also sees a BusTaskProgress dialog after the upgrade, so it should drop that name before it compares the dialogs it saw. A test of the dialog should check two things: that saving goes through the host's file-dialog hook, and that a failed save shows its error through the host.